An algebraic rule can name a kinetic law's own parameter that is not constant, and such a rule would determine that parameter. Verify should refuse it, as it already refuses rules of the other types that set such a parameter. The SBML write should leave the rule out with a warning that says why, so the file stays consistent. A constant law parameter inside an algebraic rule is only read and must stay allowed.

When an event assignment over such a parameter is dropped, the warning names the event and gives the reason. It is worded like the rule warnings. When none of an event's assignments can be written, a second warning should say that the event itself is not written.

The law-parameter tests already cover rules whose variable is a kinetic law's own parameter. Verify refuses them, and the write drops them under `Kestrion:SBMLRuleNotWritten` with the text "is a parameter of the kinetic law of reaction '…'", using 'R1' or the default name 'UnnamedReaction_1'. Events are handled apart from that. A dropped event assignment comes out under `Kestrion:KS_UNABLE_TO_CREATE_EVENT`, and the test only looks for "knockout" in it. That tells the user which event was affected but not why. It also does not separate a dropped assignment from a dropped event.

I want the event path to speak the same language as the rule path. A dropped assignment warns under `Kestrion:SBMLEventAssignmentNotWritten`, with the same reason text the rule warnings use: the law-parameter sentence, or "names no species, compartment or parameter" for a name that resolves to nothing. When that leaves the event with nothing to write, a second warning, `Kestrion:SBMLEventNotWritten`, says "The event 'knockout' is not written to SBML: none of its event functions can be written". Two ids are better than one message that mixes both facts. A user, or a test, can then tell a trimmed event from one that vanished. The writer's event code has to change to match. Anything else that still matches the old id probably needs a look too.

The gap with algebraic rules is different. They have no variable, so the variable check never sees them. Yet an algebraic rule determines one of the non-constant values it names. If one of those values is a law's local parameter, SBML has no way to express it. A local parameter cannot be the subject of a rule, so the written file would be inconsistent, or would quietly change meaning. The fix follows the existing variable check rather than a new mechanism. Verify raises `Kestrion:AlgebraicRuleDeterminesLawParameter`, and the message begins "The algebraic rule 'constraint' names 'R1.kf'". The writer leaves the rule out under `SBMLRuleNotWritten`, with text that mentions "a kinetic law's own parameter".

The edge cases decide the condition. A law parameter that is constant is only read, so the rule is fine. The rule "k2 + R1.kf - kbase" with a constant kf must verify and be written, with k2, a non-constant model parameter, as the value it determines. A rule that names only model parameters must pass even when kf is not constant, because it never touches kf. The qualified name has to resolve through the reaction's explicit name and through the default name alike. So "UnnamedReaction_1.kf" with no name set is caught just as "R1.kf" is.

The new test builds each case from scratch. The model has a compartment with species A, a constant kbase, a non-constant k2, and reaction "A -> null" whose law carries kf. It then checks three things. Verify either passes, or fails with the new id and the name cut at the first space. The written file reads back and has no consistency errors once unit checks are off. The file holds one rule exactly when verify passed, and the warning appears exactly when it did not.

For events, the existing test now looks for the law-parameter or no-name reason under the assignment id, as it looks for it under the rule id for rules. For event rows it adds the check for the event-level sentence. The start-meaning check afterwards still has to hold, so dropping pieces must not change what the file means at t=0.